Typing through an input method (for example East Asian IMEs) into a text editor that has lookup items and incremental search goes wrong. Completion, Backspace over a completed tail, and Left/Right collapsing the selection all work from the inner edit's live selection. That selection does not yet reflect a character the input method has delivered but that has not been processed. The result can be a wrong completion, a misplaced caret or a lost highlighted tail. The editor should complete and move the caret the same way whether a character comes from the keyboard or from an input method.

In the text editor's key handling, every selection read and write goes straight to the inner edit's GetSelStart, GetSelLength, SetSelStart and SetSelLength. That covers ProcessEditKeyDown (Left/Right collapsing a selection, End clearing completionHighlighted_), ShouldCompleteTyping (is there a selection, or is the caret at the end of the text), TryCompleteText (put prefix plus tail and select the tail), and ProcessEditKeyPress (Backspace in istListCompleted widening the selection to the end, then cutting the prefix at the selection start). For ordinary keystrokes this is fine, because the window's selection is current when these run.

An input-method character behaves differently. The inner edit is gaining IME handling. Its header says such a character arrives whole, and that until it has been processed, the editor's selection reads and writes should go to values the inner edit saved. If the editor keeps talking to the raw selection, it sees a state the pending character has not yet been applied to. It may also have its own writes clobbered when the input method finishes. That is probably why completion misbehaves under IME input.

The fix is to route all of this code through selection accessors on the inner edit that pick the saved values while an IME character is in flight and the real selection otherwise. I am naming these GetEditSelStart, GetEditSelLength, SetEditSelStart and SetEditSelLength. The alternative would be to check the inner edit's IME state at each call site here. That would scatter the same branch across four functions and leave any future caller to forget it. Putting the decision behind one set of accessors keeps the editor code unchanged in shape; only the calls differ. I will switch every selection access in these functions, including the second GetSelStart in the Backspace path that computes the prefix after the selection was widened, so that no raw read is left mixed in.

Some edge cases need checking after the switch. Right arrow moves the caret to start plus length, read through the same accessor pair. ShouldCompleteTyping compares the caret with the size of GetText, which still reads the window text directly. Whether the text and the saved selection agree during an IME character needs a look on the inner edit side. TryCompleteText sets text and then selection inside the lookup-sync lock. The order must stay text first, so the saved selection is not reset by the text change. I also need to confirm that the new accessors fall back to the plain selection when no IME character is pending.

A test should type a lookup-item prefix through a simulated IME character. It should assert that the completed tail is selected from the right position. It should also check that Backspace in istListCompleted drops one character from the prefix and re-completes. With plain keystrokes, the existing Left/Right collapse and End behaviour should stay exactly the same.